The benchmarks each carry their own copy of the code that runs ledra-cli and measures it, and the copies disagree. One uses posix_spawn, one uses fork and exec, and one polls /proc for the peak memory while the process runs. They also find ledra-cli differently: some honour LEDRA_CLI and some do not. So the peak-memory and timing figures from different benchmarks are not measured the same way. I want every benchmark to run and measure child processes the same way and to locate ledra-cli the same way, so their numbers can be compared and trusted.

Right now the scan benchmark has its own `run`. It starts the program with posix_spawn, sends stdout and stderr to /dev/null, times it with steady_clock, and takes the peak from `ru_maxrss` via wait4. The update benchmark has a near copy that uses fork, dup2 and execv instead. Its comment explains why: a child that shares the parent's memory until exec gets charged with the parent's peak. If that holds for posix_spawn as the scan benchmark uses it, then the scan figures for ledra-cli may partly be the benchmark's own footprint. The report benchmark does something else again. It starts ledra-cli through QProcess, polls VmHWM in /proc every few milliseconds, and reports milliseconds rather than seconds.

There are three copies of one job, with two ways of counting memory and two units. The lookup of ledra-cli is copied too. The scan and update benchmarks always look one folder above the benchmark executable. The report and search benchmarks first check LEDRA_CLI. I want one runner and one path lookup, shared by all four, so that a fix or a change of method lands everywhere at once.

I'll put both in a shared header that each benchmark includes. `RunMeasured` takes the argument vector as QByteArrays and returns a `MeasuredRun` with `seconds`, `peakKiB` and `status`. `BenchCliPath` returns the ledra-cli path. The fork-then-exec approach from the update benchmark is the one the code itself argues for, so the shared runner should probably follow it rather than posix_spawn. I'd rather not keep the /proc polling. It samples, it is Linux-specific, and it can miss the last growth before exit, whereas `ru_maxrss` from wait4 is exact for the child. `BenchCliPath` should probably keep the LEDRA_CLI override, so that scan and update gain it and report and search don't lose it. I still need to look at the search benchmark's remaining `Run` struct and `runStep`. They stay for now, since only its path lookup moves over.

In the scan benchmark, `run` goes away along with the spawn, resource and wait headers and the `environ` declaration. `best` returns `MeasuredRun` and calls `RunMeasured` both for the catalogue re-create and for the timed run. The inline lookup of ledra-cli becomes `BenchCliPath()`. The printed output and the best-of-three logic stay as they are. The fcntl and unistd includes may no longer be needed here, so I'll check whether anything else in the file still uses them. In the report benchmark, `runCli` builds a byte-array argv with the CLI path first and the arguments encoded as UTF-8. Its printing then turns seconds into milliseconds, including the ratio to the reference scan, so the reported numbers keep their units.

There are edge cases to preserve. If fork fails, the result should keep `status` at -1 and `seconds` at zero, as before. If exec fails, the child should `_exit(127)` so that a missing ledra-cli shows up as a non-zero status rather than a hang. The update benchmark depends on this, because it checks `first.status != 0`. The argv passed to exec is a full path with no PATH search, which suits both /usr/bin/find and the computed CLI path. `peakKiB` is in KiB as Linux reports `ru_maxrss`, which matches what the callers divide by 1024.

For testing, the benchmarks are their own check. A small run of each should still complete and print sensible ratios. If I add a test for the runner, it should pin down three things. The status of a program that exits with a known code comes back intact. A path that does not exist gives a non-zero status. The peak reported for a tiny child such as /bin/true stays small even when the parent has a large resident set, which is the point of forking before exec.